Some inline formatting comes out as Markdown that does not read back as intended. Take "Montauk<b>.</b>": the two asterisks land between a letter and punctuation, so they open nothing and show up as literal text. The same happens when bold ending in punctuation runs straight into a word. A literal asterisk inside emphasis can also merge with the surrounding markers. Separately, when sub or sup has no configured symbol, emphasis inside it still does not join emphasis right before it. The output should read as the HTML does, without stray asterisks and without markers silently merging.

Today `wrap_markers` gives formatting elements a `Markers` pair, and `write_wrapped` puts the open marker, the core and the close marker in the output. It does this whatever sits on either side. With `*` or `_` as `strong_em_symbol`, CommonMark's flanking rules decide whether a run opens or closes anything. A marker right after a letter or digit, followed by punctuation, is not left-flanking. So "Montauk**.**" shows its asterisks as text. A closing marker after punctuation and right before a word fails the same way, as in "**\***Price". Putting markers there makes things worse.

My plan is to detect those spots and write the content bare, with no markers. I will not try to escape or rearrange the markers. That matches what a reader of the source would see anyway. A new check, `markers_stay_text`, does the work and applies only when the open marker is an emphasis marker. That means the symbol is `*` or `_`, not djot, and the marker starts with that symbol. For the opening side, the leading whitespace must be empty and the output must end in an ASCII letter or digit. The first byte of the core that is not the symbol must then be punctuation. I skip the symbol because markers of nested emphasis at the edges belong to the same run. What lies beyond them is what decides. For the closing side, trailing whitespace must be empty. The last byte that is not the symbol must be punctuation, and the next sibling must be text that starts with a letter or digit. For that last test I pull the sibling lookup out of `previous_sibling` into `siblings_of` and add `next_sibling_starts_word`. The new function skips comments and gives up at any non-text sibling. The check never runs when the element joins the previous one, since joining already settles the markers.

Writing bare content has one catch. With no marker in front, the content might start a line or follow a line-start number. Then something like "1." or "#" could turn into block syntax. So the bare branch reads `starts_line()` and `ends_in_line_start_number()` before appending. It then runs `escape_block_markers_from` over what it wrote.

The second problem is literal asterisks inside emphasis. I mark the child context as in emphasis, both in `convert_emphasis` and in `convert_wrapped` when the markers are emphasis markers and the context is not already marked. Text conversion probably escapes the symbol under that flag. The fast scanner in the other files fails over to this road for such text, which suggests that is where the escaping lives. I still need to check the text writer to confirm. `symbol_joins_markers` keeps djot and other symbols out of this.

Sub and sup with an empty symbol now return no markers instead of an empty pair. `convert_wrapped` then renders them in place, as a span would be. Emphasis inside can then join emphasis right before it through the existing `continues_previous` logic. Djot keeps `~` and `^`. The fast scanner has to agree with this road. The other files already make it bail out after a word before punctuation, on a word after closing punctuation, on adjacent markers, and on asterisks in emphasis.

Tests should cover these cases:
- "Montauk<b>.</b>" gives a bare ".".
- Bold ending in "*" before "Price" is written bare.
- Nested `<b><i>.</i></b>` after a word is treated as one run.
- A space before the element keeps the markers.
- `_` behaves like `*`, and djot is unchanged.
- A bare core like "1." at line start gets escaped.
- An empty sub symbol with emphasis inside joins neighbouring emphasis.
- A literal asterisk inside `<em>` is escaped.